Three texts the tool prints from main are written as literals: the notice when standard output is closed, the notice when the messages cannot be flushed to standard output, and the "Press Enter to close this window." prompt. Every other user-facing message lives with the other message texts. These three should live there too, so all wording can be reviewed, kept consistent and tested in one place.

Today main in this file writes three literals itself. When PrepareProcess fails, it writes "kv2pelmo: standard output is closed; nothing was done" to std::cerr and returns kExitFileError. When the flush of std::cout fails, it writes "kv2pelmo: the messages could not be written to standard output" and returns the same code. When WaitBeforeClosing approves, it writes "Press Enter to close this window." to std::cout before reading a line. The rest of the message texts, such as kInputMissingMessage and kOutOfMemoryMessage, are constants declared in the cli messages header. Those three strings are the only ones left out, and they are easy to miss when the wording is revised.

I will declare three constants next to the existing ones and have main include cli/messages.h and print those. I want the bytes to stay exactly the same: the two notices end in a newline, and the prompt does not, because main still flushes after it and waits on the same line. Both exit paths keep returning kExitFileError. Constants fit the existing pattern better than functions, because none of these texts depend on input. A test should pin each constant's exact text, including the trailing newline or its absence.